The text-conversion fuzz target checks its closing heap balance by hand, comparing live block and byte counts field by field and keeping includes it no longer needs. That check should read the same way as in other fuzz targets, so a failure reports consistently and the harness stays short.

At the end of LLVMFuzzerTestOneInput I take a heap_live() snapshot into a local heap_counts and require both blocks and bytes to match the snapshot taken at the start, with the message "heap back to its start". Other fuzz targets probably need the same end-of-run check, so I'd rather have one helper in fuzz_support that takes the starting counts and does the comparison. Repeating the two-field test in every harness is easy to get subtly wrong. I replace the inline comparison with fuzz::require_heap_at(before), and the before snapshot stays where it is.

I still need to confirm that require_heap_at compares both blocks and bytes, not just one of them. With the inline check gone, <string> and <cstdint> look unused here. std::uint8_t and the text type probably arrive through fuzz_support.h, but I should check that the file still builds once they are dropped. A test should show that the target still fails when one block is left allocated and passes when the heap returns to its starting counts.